Several of our test sources have grown long lines that run well past the line-length limit the rest of the project keeps to. Among them are the real-display test and the image-file, grid and image tests. Data rows, QVERIFY conditions, lambdas passed to the timed steps and one-line if/else statements run off the right edge. This makes the tests hard to read and review side by side, and it leaves the tree failing the project's formatter check. Please bring these test files into line with the project's formatting so that a formatter run leaves them untouched. The tests must behave exactly as before.

The real-display test is correct. It drives file dialogs and message boxes through the X helper, checks the pointer and focus afterwards, and inspects the pixels around the byte-count labels. The problem is only layout. The data rows in nextClickWorksAfter_data pack a name, a button, a typed file name and an answer onto one line. The QVERIFY that opens and writes image.bin is a single long expression, and so is the QTRY_VERIFY_WITH_TIMEOUT that waits for the steps and the modal loop to finish. The two lambdas handed to steps.When are laid out by hand, with the second argument opening on the same line. The label-measuring loop has an if/else pair with each branch on one line, plus a range-for over the option/label pairs that does not fit either.

The sibling test files for image loading, grids and cells have the same problem, so I am treating this as one tree-wide pass and not a hand-edit of a few lines. Wrapping by hand would drift from what the formatter produces and fail the check again on the next run. The right move is to let the formatter decide every break and then read the result for anything surprising.

Some of the results look odd but are just the formatter's rules. Where a row is a chain of string literals joined by <<, it breaks after the button name and aligns the rest under the first <<. The rows with QString() and an int answer instead break before the whole chain. Each one-line if/else gets its branches on separate indented lines. The steps.When calls get their second lambda argument aligned under the first, with the body indented to match. The long member-call chain that clicks the message-box button is split before ->button. I accept all of these as they come rather than fighting them with per-line suppression, because suppression comments would spread.

The edge case I care about is meaning. Every token has to stay the same, and only whitespace and line breaks may move. I need to check that no comment is reflowed into different words. The comments about the completion list and about closing a dialog that the steps failed to close should keep their text. No string literal may be split or joined in a way that changes a row name, since QTest keys data rows by those names and the typed values are compared against "image.bin" and "saved.bin". The line breaks added inside the multi-line lambdas in the other files, such as the one building the counting buffer, do not change what they return. The test-name strings in the rows keep their text.

Beyond this file, the same pass touches the image-file test (Bytes, Loaded, Put, formatOfPath, loads_data), the grid test (Colour, the header checks, the click timer, the colour comparisons) and the image test (the corners table and the character-text table). Other sources may need the same treatment, so I will run the formatter over the whole test tree, not just the files I noticed.

For verification, no new test case is needed, because nothing observable changes. What should be pinned down is that the suites build and pass as before, with the same data-row names in their output. A formatter run in check mode should also report no differences. That check is what keeps lines like these from creeping back in.